The CLI entry point creates a bare cipher and hands it to each command. Commands that open or write archives get no shared application state: no entry list, no open-archive state, no buffers, no stub. Each one has to rebuild these for itself. Commands should get one application-wide context, and everything it holds should be wiped once the command finishes.

Right now RunCli builds a TerminalInteraction and a local ZorvCipher. It puts the cipher into CommandContext with the parsed args, the streams, the policy and the key prompt, runs the command, and then calls cipher.ZorvWipe(). Only the cipher gets wiped. Archive operations such as the new OpenedArchive need more than a cipher. They pull cipher(), list(), openArchive() and buffers() from an ApplicationContext, and the write commands now ask context.app.stub() for the built-in stub. So the CLI should own an ApplicationContext and pass it through.

I'll construct ApplicationContext from the interaction and make it the first member of CommandContext. I'll keep passing app.cipher() in the existing cipher slot so current commands keep working, and replace the single cipher wipe with app.wipeAll(). That means wipeAll probably needs to cover the cipher as well as the list and other state. The include changes from cipher/ZorvCipher.h to operations/ApplicationContext.h. Every test fixture that builds a CommandContext has to switch to the new form too. A test should check that a command sees the same cipher through app and through context.cipher, and that the usage-error hint is still printed when the status is kExitUsage.